The updater can still lose a file's content from before the update in two cases. The first is a package that lists one file twice under different separators, such as "dir\same.txt" and "dir/same.txt". The second is a package where an entry sits at another file's backup name, such as "same.txt.bak" listed before "same.txt". In the second case, a rollback deletes the entry's copy and takes the old content with it. Whether the run completes or fails and is rolled back, the content from before the update must survive, and the run should end with a clear backup-failure message.

At present the apply step keeps the folded names of the file entries it has handled. It only moves a target to its ".bak" name the first time that name is seen. Folding handles letter case and nothing else, so "dir/same.txt" and "dir\same.txt" count as two names even though Windows treats them as one file. The second entry then moves the fresh copy over the backup. Separately, if "same.txt.bak" was brought first, backing up "same.txt" moves the old content onto that brought file. Rollback later deletes the brought file, and the old content is lost with it.

The package-side name clashes already use a key that folds case and turns '/' into '\'. I plan to move that key into manifest as fileKeyOf and have nameKeyOf call it, so both places agree on what counts as one file. In the apply step, filesBrought_ will store file keys. Before the backup move, I'll check whether the key of the entry's name plus kBackupSuffix is already in filesBrought_. If it is, I'll show the backup-failed message for the target and stop. Refusing to back up is better than backing up somewhere else, because rollback only knows the ".bak" name. Failing leaves the old file where it is. The checker's comment and error text for the "listed before" case also need to say the run now fails, instead of saying the copy gets replaced.

The existing test should become a table. It should cover the same name twice, the same name with mixed separators (both completing, with "before" in the ".bak" file), and the backup name listed first. The last case should fail with exactly one box reading the install path plus the name and "のバックアップに失敗しました", and after rollbackChanges the original file should still hold "before".